The record navigator bar speaks only Turkish, whatever language the program is set to. The hint and screen-reader name on each of its ten buttons, the name of the bar itself and the "Kayıt silinsin mi?" question before a delete are all fixed Turkish strings. Other console screens, such as the ribbon, the connection editor and the SMS jobs window, are moving their texts into the shared text catalog. The navigator should do the same, so that a translation can supply these texts under stable keys. With no translation present, the Turkish wording should stay exactly as it is today.

Today the navigator builds its buttons from the constexpr kButtons table. Each entry holds an object name, a glyph and a hint, all literals. In the constructor the hint is turned into a QString with QString::fromUtf16 and used for both the tooltip and the accessible name. The widget's own accessible name is a QStringLiteral, and remove() passes a literal question to ConfirmBox. None of these pass through the text catalog, so a language setting has no effect on them. That is the whole cause: the strings are baked in at the point of use.

The other console widgets are being converted to call the catalog with a "Text.*" key and the current Turkish as the fallback. I want the same pattern here. The single strings are easy: the bar's accessible name becomes a lookup under Text.Navigator, and the delete question becomes Text.ConfirmDelete. The table is the interesting part. I could drop the table and write ten separate lookup calls in the constructor, but the table keeps the name, glyph and hint of each button together, and the loop indexes it by Button. So I keep the table and change the hint field into a key-plus-default pair, Text.NavFirst through Text.NavRefresh, resolved when the button is built. The table is constexpr, so that field has to be a literal type holding two char16_t pointers, with resolution happening only in the constructor. I should confirm the catalog header provides such a type and that it can be constant-initialised.

The glyphs stay plain literals. They are symbols rather than words, and the comment in the loop already says the glyph is what shows while the name says what the button does. Object names also stay the same, so anything that finds the buttons by name is unaffected. The Turkish defaults should be copied character for character, including the dotted capital İ in "İlk kayıt", so the untranslated UI does not change at all.

There are two edge cases. First, hints are resolved once in the constructor, so a language switch made later will not retitle existing buttons unless the relocalize machinery covers them. The other texts file is gaining tooltip support in relocalize, but only for widgets tagged through its own setter. Whether the navigator needs that tagging still needs a look. Second, the delete question is resolved on each call to remove(), so it always follows the current language. The catalog include has to be added to this file. Whoever owns the catalog probably needs entries for the eleven navigator keys plus Text.ConfirmDelete, and that should be checked.

A test should build a navigator with no translation loaded and pin the exact Turkish tooltip and accessible name for each button, plus the bar's accessible name. With a translation that supplies these keys, it should check that the translated strings appear instead. It should also confirm that the object names and glyph texts are unchanged.